Saved button style files put the fontAntiAlias line in the wrong place. It comes after every other leading field, just before the bitmap rows, instead of right after fontUnderline and before fontColor, alongside the other font settings. Files should have fontAntiAlias in that spot. Reading must not change: current files keep their anti-alias setting, and older single-bitmap files, which have no anti-alias line, must still load as before. The written field order should also be described in one place, so the writer's output and the documented order cannot drift apart.

Right now `styleFileLines` writes every entry of `kLeadingFields` in order, then appends fontAntiAlias by hand with its own `add` call before the numbered BMP rows. So the table's comment, "in the order the writer puts them", is only true up to that hand-written line, and the line sits after the whole leading block rather than next to fontUnderline. The reader walks the same table. Whatever handles the bitmap section probably reads fontAntiAlias itself, because the branch on `file.contains("BMPFilename")` marks the older layout, which has no anti-aliasing.

I'll put fontAntiAlias into `kLeadingFields` between fontUnderline and fontColor, so the writer's plain loop emits it in the right spot, and drop the separate `add`. The reader then has to skip that entry in its leading loop. Reading it there would not respect the layout branch: in an old single-bitmap file the key is absent, and `readField` would act on a missing key before the branch decides what the older layout means. A per-entry `readWithBitmaps` flag, false by default, keeps the table as the single source of the written order and adds only one condition to the read loop. I prefer it to splitting the table in two around the new entry, or to special-casing the key name inside the loops. The comment needs rewording to say the reader follows the same order except for this one field.

The value text now comes from `valueText` for a bool field instead of `std::to_string`. I still need to confirm it gives the same text, so the written value doesn't change. Tests should check that the written lines have fontAntiAlias immediately after fontUnderline and before fontColor. They should also check a round trip keeps both true and false, and that an old-layout file still reads as it did before.